The skinned frame and the X11 window manager disagree about the window. The frame's maximise button does its own resizing, to the work area less a pixel on each side. The window manager never learns the window is maximised. When the window manager maximises or restores the window (keys, window menu, taskbar), the frame keeps the wrong state and glyph. After a move or resize done by the window manager, the caption buttons no longer light up. The first caption drag of a window the window manager placed can jump. A move by the window manager that puts the caption above the screen gets undone.

The frame should take its state from the window manager and leave its moves alone. This should hold under openbox, xfwm4 and metacity, and the X11 tests should check it under each.

Today the X11 fixture starts one session with openbox. It launches the frame program with no arguments and finds the window by name through xdotool. The maximise tests expect QRect(1, 1, 1278, 1022), a pixel inside the 1280 x 1024 screen, because the frame computes that rectangle itself. Nothing checks that the window manager sees the window as maximised. Nothing maximises it from outside. Everything runs under openbox only, and only with a window the program places itself. That is why bugs under xfwm4 or metacity, or with a compositor, never show up here.

The root cause is that the frame owns a state it should only mirror. I am moving maximise and restore to the window manager, so the target becomes the work area edge to edge. That means a kWorkArea constant of the full screen, and the restore click moves to 1280 − 45, 15. The frame must then follow _NET_WM_STATE both ways. I could keep the frame's own geometry and set the hints on the side. But two owners of one state is exactly the disagreement that needs fixing, so I will not.

To test agreement the tests need the program's view of its state. I will have the program write lines to stdout: the state with a checksum of the maximise glyph, and "hover maxbutton" when the button lights. StateReports filters out the hover lines. NextReport waits for the n-th state line. That lets me check three things: the glyph changes on a window-manager maximise, it changes back on restore, and the frame's own button gives the same reports as wmctrl. The program side of this still needs doing, along with a "--unplaced" argument that leaves placement to the window manager. X11Session must also take the window manager as a parameter. It must require wmctrl, and it must start a session bus for xfwm4 and metacity.

The tests go into a parameterised suite over Openbox(), Xfwm4() and Metacity(), named after each manager. One test runs wmctrl add and remove, then drags the restored window, then uses the frame's own button both ways. It also checks _NET_WM_STATE through xprop. A second test drags by the caption and by the bottom-right corner. It then moves the pointer over the maximise button until the program reports the hover, which shows the frame left drag mode after the window manager handled the release.

Edge cases matter. A window manager that begins its move late starts from the press or a later step, not the first one. So I am moving the existing tolerant drag check into DragTheCaptionAndFollowThePointer, shared by openbox and a composited "--unplaced" case. The composited case is where the window manager's word on position arrives late. Finding the window needs --onlyvisible, so geometry is read only once the window is mapped and placed. Another test moves the window to y = −80 with wmctrl. It then moves the pointer over the window and waits briefly, to make sure the frame's off-screen rescue does not pull it back. The unit tests elsewhere change to match: the rescue happens only at start, and the geometry of a maximise arrives asynchronously.

The tests should pin down five things. Maximised geometry equals the work area. The window manager's state and the frame's state and glyph agree whichever side acted. Caption drags follow the pointer from the real position. Hover works again after window-manager moves and sizings. Finally, a window the window manager moved off the top stays there.